The periodic test summary names the failed lamps but does not say what went wrong with each one. Some lamps answered and reported a fault, and others never answered at all. These need different kinds of visit, so the operator should see that difference: counts of each kind, and a note on every failed device. Also, when a test is stopped early, the summary should list the devices that were never tested, by name and phone, so the operator knows what still needs checking. All of this should follow a language switch like the rest of the dialog.

Right now the summary dialog fills m_failed once, in the constructor, with "name   phone" for each entry in m_summary.failures, and shows the list and its label only when there are failures. showTexts sets the outcome, the tested/passed/failed counts and the list caption from the catalogue. The failure lines are built once from plain data, so they never need translating. The dialog takes height 320 when there are failures, otherwise its size hint. Nothing in it tells a faulty answer from silence, and a test cut short says nothing about the devices it skipped.

The summary now carries what I need. Each Failure has faultAnswered, the summary has noAnswer() and an untested list of Device entries with name and phone. The tests pin these: "F0" counts as a fault answer, silence does not, and an operator stop lists the call in progress and the uncalled device as untested. The catalogue gains lblstrTestFailKinds ("%1" with a fault, "%2" without an answer), lblstrTestFault, lblstrTestNoAnswer and lblstrTestUntestedList. The progress dialog gets a matching kinds line, and the summary should use the same text.

Each failure line now has a translated word in parentheses, so those lines have to be rebuilt in showTexts, which runs again on textsChanged. I'd rather not clear and refill the list on every language switch, because that would reset selection and scroll. Instead the constructor adds one empty item per failure, and showTexts sets the text of item i from failures.at(i). The count is fixed at construction and matches the vector, so the indexing stays in range. The faults count is failed() - noAnswer(), which assumes every failure is one kind or the other. The untested lines are only name and phone, so they can be filled once. Their caption and accessible name go in showTexts.

For visibility, the kinds line shows only when there are failures, and the untested list and label show only when untested is non-empty. The layout puts kinds under the counts, then the failed list, then the untested list, and both lists get stretch 1. The size choice needs to change: use 320 if either list is visible, otherwise the size hint. A stopped test with no failures but some skipped devices must still get room for its list. The header needs the new members and the accessors kindsLabel and untestedList so tests can reach them, and its class comment should say what the dialog now shows.

A dialog test should check several things. The kinds label reads the right counts. Each failed item ends with the fault or no-answer word. After a language switch the items change in place and their number stays the same. The untested list is hidden after a complete test and holds "name   phone" lines after a stop.